Percent-escaping is written out by hand in several places: link paths in saved pages, request targets sent to libcurl, and file addresses. Each copy has its own hex table and loop. One shared routine should do the escaping, and each caller should say only which bytes it keeps literal. The output of every caller must stay the same, so the copies cannot drift apart.

AppendEscapedPath walks the text and writes each byte as it is when kLiteralPathBytes marks it literal. Any other byte becomes "%" followed by two upper-case hex digits from a local kHex table. AppendRequestTarget and EscapeForFileUrl do the same work with their own tables and conditions. I move that loop into one template helper, AppendPercentEscaped, in the shared text header. It takes a predicate that is passed the unsigned byte and returns whether to keep it. A predicate fits better than a shared byte table because the request-target and file-URL rules are easy to write as conditions, while this file already has a precomputed table. The table lookup becomes the lambda here.

The cast to unsigned char must happen before the predicate is called and before the byte indexes kHex. Otherwise high bytes would index the table with a negative value. The hex digits must stay upper case. A test should check that a space, "#", "?", "%" and a byte at 0x80 or above escape exactly as before, for example "a%20b.htm" becoming "a%2520b.htm".